When a unit is connected to a standard stream that the process was started without, the open succeeds against whatever start-up put in that stream's place. That open should fail with an invalid-handle error instead, because the placeholder is no stream the user gave.

Today connect_unit, given a stream, takes standard_handle(*stream) and goes on with no check. On POSIX, start-up (process_start.cpp) fills a closed standard descriptor with a placeholder, so the handle looks valid and writes go somewhere the user never chose. I need a per-platform query that says whether the stream is real, and connect_unit should return kOpenFailure with that code when it is not. On POSIX the placeholder is recognisable because start-up sets close-on-exec on it. An inherited descriptor never has FD_CLOEXEC, since exec closed any that did. So fcntl F_GETFD tells them apart. If the flag is set I return EBADF, and if fcntl itself fails I return its errno.

This avoids keeping shared state from start-up. It does rest on process_start.cpp always setting close-on-exec on the placeholder, and that coupling is worth a comment pointing at it. Windows needs its own version, testing for a null handle, INVALID_HANDLE_VALUE, or GetFileType failing with an error. A test should start the program with stdout closed, connect a unit to it, and expect an open failure carrying the invalid-handle code. A second test should check that an inherited stream still connects.